When the app shows a HUD message and dismisses it, or shows an alert that gets answered, all within one shell command, the shell's next screen never mentions it. A person driving the app through the shell, or a script, misses things like "登录成功" or a "提交成功" alert. The same happens when the HUD's view goes away or a second message replaces the first. Such messages should be told once, with the next screen, in both scripted and interactive use. A script's "expect" should still find them. A message still on screen should show as it does today.

Today the driver's screen() renders the screen on top plus the outside services' pending requests. It shows only what is present at that moment. A HUD shown and dismissed inside one command is gone by the time the screen is rendered. So is an alert answered inside that command. Nothing records that they happened, so neither the person nor "expect" ever sees them. The opened-address notices already solve a similar problem. Counters m_openedTold and m_mapsTold let them be told once before the screen. I want the same "told once" treatment for HUD messages and alerts.

I will split screen() from a new takeScreen(). Rendering is const and "expect" calls it repeatedly. Marking messages as told must happen only when a screen is really handed to the person. takeScreen() puts one line per earlier message before the screen, such as "(( earlier: OK 登录成功 ))" or "(( earlier alert: 提交成功, answered 确定 ))". It then advances m_hudTold (against a HUD message sequence number) and m_modalsTold. It also keeps the lines it told in m_lastEarlier. "expect" and "expect-not" look at both the current screen and m_lastEarlier. A script line right after the command that produced the message then still matches, as the person would have seen it. On the kit side, the HUD probably needs to keep its messages with a sequence number, and the modals their answered alerts. That part still needs a look.

Several edge cases matter. A HUD attached over a view that is then destroyed must still be told, so the record cannot live only in that view. Text replaced by another message before the dismiss must tell the replaced text, here "已复制". A HUD that is still showing must produce no "earlier" line. It stays on the screen itself as "(( OK 好了 ))" on every screen.

The test should run each case twice, once as a script and once interactively. The script is "show", then "expect" on the text, then "expect-not earlier:". It should exit with status 0, so "expect" passes on the line after the screen that told the message. The message line should appear exactly once, before the second command's echo. A still-showing HUD should instead appear three times. After that point, the only "earlier:" in the output should be the script's own "expect-not" echo. Interactively, the line should also appear exactly once.

Between cases, the test should dismiss both the shared HUD and the svp HUD. That way a still-showing HUD cannot leak into the next case.